When a host program exits while a web window is still open and its page keeps sending events, the back end can still call the host's handlers after exit has begun, while the host's statics are being destroyed. The browser process's cache folder can also be left on disk. After the exit hook runs, no handler should be called, and the cache folder should be removed. This should hold whether the host returns from main or exits from inside a handler.

Nothing in the process tests covers exit with a window still open. The shutdown test only checks that shutdown ends when a grandchild holds the pipes, and no test looks at static destruction or the cache folder. So I am adding a test that runs a separate probe executable, QX_EXIT_PROBE, in two modes, "return" and "exit-in-handler". The probe runs in its own process because the failure only shows once static destruction starts, and a test cannot safely run that inside its own process. The probe's static handler ends the process with status 3 if an event arrives during its destruction. It also prints its cache path as a "cache " line, which the test reads through qxtest::ChildProcess.

The test checks that the probe exits with status 0 within the wait limit and that the folder named after "cache " no longer exists. It also asserts that the line is longer than "cache /", so an empty path cannot pass the folder check by accident. Each mode runs three times because stopping the reader before statics go is a timing race. Every run gets its own TempDir and a SCOPED_TRACE. The probe binary and its build definition still need to be written, and qxtest/child_process.h has to be included.